The caption-naming verification test has a percent-dialog case for the sign box ("判定・売買信号") placed before other cases of the same dialog. That box's typed text is kept and offered again, so it can affect the later cases. The test should check each message independently.

ABoxWithoutANumberIsNamedByItsCaption walks through a table of Case entries. The leading flag seems to choose the dialog, and the entries with false belong to the percent dialog. Today the sign-box entry, which puts a full-width space in box 1, comes second. It is followed by the "高値、安値" and "検索期間" entries. The percent dialog keeps the sign box exactly as typed and proposes it again. So that full-width space probably stays in box 1 while the later percent cases run. Verification may then report the sign box first, and a later case can fail for the wrong reason.

I want to fix the ordering in the table rather than add reset logic to the fixture. Keeping and re-proposing the box's text is intended behaviour, and the test should respect it. I move the sign-box case to be the last percent-dialog entry, just before the true cases. I also add a short comment saying why it has to stay last, so a later reorder does not bring the problem back. The expected messages stay unchanged. The test should still pin down that each caption appears in its message.